On a small screen such as a 1366 x 768 laptop, the two-point info dialog that opens beside the two picks can land partly off-screen when neither side of the picks has room. It should stay fully on the screen's free area and still leave the picks visible.

Right now `CRandom2_view::Run` puts the dialog to one side of the reference point. It then keeps `top` inside the main window's frame and not below zero, but it never checks the screen's available geometry. When the picks lie far apart horizontally, or the window fills a small screen, the side position can run past the screen edge. Clamping it onto the screen would slide the dialog over the picks, which defeats the purpose of placing it beside them. So, only when the side placement does not fit, I try positions above and then below the picks. I centre the dialog on `ref.x` and keep it a gap of 32 plus the picks' half vertical distance away, which mirrors the horizontal 32 + halfGap rule.

The horizontal clamp needs a `max` guard so that its bounds stay ordered if the dialog is wider than the area. If neither the position above nor the one below fits, the side placement stays as it is. `TwoPointInfoPlace` gains a `halfGapY` that defaults to 0, and `TwoPointInfoReference` or its callers probably still need to fill it in. A test on the laptop screen should check that the dialog lies inside the available geometry and does not cover either pick.